Registering a rendered background with the host writes its pictures and the host's list in a way that an abort cannot stop. Pressing abort while the files are written should leave every host file as it was. Messages should be told only after the write ends.

Today RenderAndRegister calls RegisterBackground directly with the session's OutputBitmap and JpegQuality, passing the host straight through. So the registration has no write progress, and the abort command cannot stop it. RenderAndWrite is already moving to WriteAfterRender, which runs the write through host.RunWrite beside the window's thread and hands in a WriteProgress. The registration should go the same way. Because it may run off the window's thread, I take the picture and quality from the session before the call. I wrap the host in HeldMessages so anything RegisterBackground tells is held and told once the scope ends. If WriteAfterRender returns false, the outcome becomes NotWritten and writeAborted is set. If it completes but RegisterBackground returns false, the outcome is Refused, as before.

RegisterResult needs a writeAborted field, and RegisterBackground needs to accept a progress pointer. Both still need a look in their files. The test should cover the cases below. An abort before the writing begins, or just before the picture, the catalog picture or the Direct3D texture goes in place, should leave the host files unchanged and QoraLTarget empty. An abort as QoraL2.ini is written should still register, because the pictures are already complete. In every case the test should check that there is exactly one write and that no events come from inside it, and when the background is registered, that the planned row count is right.